The emulated loader moves any image flagged dynamic-base to a new base even when it carries no relocations, so nothing in it is fixed up. Only images that actually have base relocations should be moved. The temporary host diagnostic channel should also leave the evening harness, returning it to four words: init, release, dependencies and report.

Right now `load` treats an image as relocatable when it is not flagged relocs-stripped and either has a relocation directory or has the dynamic-base bit (0x0040 at `opt + 70`). A dynamic-base image with no relocations is then placed at `nextImageBase_` with no fixups applied. If it holds absolute addresses anyway, they silently point at its preferred base. The fixup pass is also gated on `base != image->preferredBase`, with a `relocSize` guard and a fail for non-relocatable images. I am going back to one rule: an image is relocatable only when it is not stripped and has a non-empty relocation directory. Those images always move, and the fixup loop runs exactly when `relocatable` is set. Images with no relocations stay at their preferred base. What happens when that base is already occupied still needs a look in the mapping code.

Separately, `debugLine` is leaving the harness record, which drops from six words to four. The native driver's `EveningHarness` initialiser and its struct definition have to match, and the plugin side probably does too. A test should check two things: a dynamic-base image without relocations loads at its preferred base, and a relocated DLL still has its fixups applied.